Our test helper servers, FaultyServer and RecordingServer, each contain their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a system-picked port. The two copies have already drifted apart in small ways. We want one shared place that both servers use, so that future fixes land once.

Today the FaultyServer constructor does everything itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with no port given. It then listens with a backlog of 16 and reads the chosen port back through getsockname into m_port. It throws std::runtime_error("socket failed") or "bind/listen failed" on error. RecordingServer has nearly the same block, except it sets sin_port = 0 explicitly. I'm pulling this into a small helper in vendrel::test that returns the descriptor and fills a std::uint16_t port by reference. Both constructors then keep the same shape: take the fd, then start the accept thread. An RAII listener class would be tidier, but each server already owns m_listenFd and closes it itself, so a plain function changes the least. m_port needs to be a std::uint16_t for the reference to bind, which I still need to check in both headers.

One edge case: if the helper throws after socket() succeeds, the descriptor should be closed there. The old inline code leaked it. FaultyServer's other uses of arpa/inet.h probably still need that include, so I keep it. For tests, the existing suites should keep passing, and the reported port should be nonzero and accept connections.